The test harness that runs the command-line program keeps two near-identical private helper classes, one per platform backend, just to feed a program's standard input through a pipe and read its standard output back. The thread start-up, joining and "was output piped or written to a file" bookkeeping are written twice and can drift apart. I want that shared lifetime handling in one place, with each backend supplying only its platform-specific read and write loops. Tests must keep behaving the same: piped input delivered, piped output captured (even when empty), file output otherwise.

Right now each backend defines its own `ProgramProcess::PipeEnds`, and the header only forward-declares it and holds it through a `std::unique_ptr`. On this Windows side the constructor gets the test's ends of the pipes (or null), starts a writer thread that pushes the bytes with `WriteFile` and closes the handle, and a reader thread that appends `ReadFile` results to a string until the pipe ends. `Finish()` joins both threads and returns the collected text only if an output handle was given. `Wait` calls it after closing the process handle and falls back to reading `out.txt` when nothing came back. The POSIX backend repeats the same shape with file descriptors and SIGPIPE blocking.

Only the loops themselves differ between platforms. Thread ownership, joining and remembering whether output was piped are identical, so I will move them into the header. A small nested `PipeThreads` holds a vector of `std::thread`, with `Run(std::function<void()>)` to start work, a `Join()` that skips threads that are not joinable, and a destructor that calls `Join`. The collected output becomes a plain `std::optional<std::string> pipedOutput_` member of `ProgramProcess`. I could keep a pimpl and move only the helper into a shared source file. But the header-level helper is tiny, and once the captured output is a member the `unique_ptr` and the forward declaration are no longer needed. The header then needs `<thread>` and `<functional>` instead of `<memory>`.

Here, the constructor will call `Run` once for the input writer when `inputPipe.write` is non-null and once for the reader when `outputPipe.read` is non-null. Before starting the reader it will `emplace()` the optional. That keeps "output went through a pipe but was empty" distinct from "output went to a file", which is what the old `readsOutput_` flag did. The writer lambda captures `*pipes.input` instead of `value_or("")`. That is only sound if an input pipe is created only when `pipes.input` holds a value, which is probably how `inputPipe` is set up, but I will check it. In `Wait`, `pipeThreads_.Join()` replaces `Finish()`, and `run.out` comes from `pipedOutput_` when it is engaged.

Member order now matters. The reader captures `this` and appends to `pipedOutput_`, so `pipeThreads_` must be declared after it. Members are destroyed in reverse, so the threads are joined before the string goes away. I will say so in a comment on the declaration. Also, `Wait` reads `pipedOutput_` only after `Join`, so the reader thread's writes are complete before the main thread looks at them.

Capturing `this` also means the object must not be moved while threads run. The old design captured the heap-allocated `PipeEnds`, which stayed put. I need to look at whether `ProgramProcess` is ever moved or copied, and probably make it non-movable. As before, a process that is never waited for gets its threads joined on destruction. The POSIX backend gets the same treatment, with its loops kept as they are, SIGPIPE blocking included.

Tests should cover four cases. Input larger than one pipe buffer must reach the program intact. A program that exits without reading its input must not hang the writer. Piped output must match byte for byte with no CRLF translation. An empty piped output must come back as empty, not as the contents of `out.txt`. Runs without pipes should still read their output from the scratch file.